Every composed line compares the whole 512-entry palette memory with the cached copy before deciding whether to reconvert it, even when the emulator knows the palette hasn't been written. That cost is paid on each changed line. The emulator should be able to tell the line compositor its palette write count. Colours must never go stale. Callers that don't track palette writes must keep working as now.

Right now the Line constructor reconverts the palette when the cache is invalid, when the contrast differs, or when a memcmp of cache.raw against memory.palette finds a difference. On every line the palette hasn't changed, that memcmp still runs. I'll add an optional uint64_t palette_version to the constructor and to the inline line() helper, defaulting to 0. Zero means "no version kept", so existing callers and tests stay on the compare path. The cache records the version and the palette pointer each time. The compare is skipped only when the version is nonzero, matches the recorded version, and comes with the same palette memory. A different memory block with a coincidentally equal count still gets compared, and contrast or validity changes still force conversion. Machine::on_display_line then passes video.palette_version().

A test should switch between two scenes with different text colours. It should reuse a version number across them, bump it, and pass 0, then check that the output always shows the colours of the memory given. In the same pass I'm also giving text() an optional output buffer, so that opaque text alone on a row can be looked up straight into the row. That needs a test covering every priority order and layer combination against the reference compositor.